The --panel option's help text and its refusal message spell out the accepted panel sizes (96x64, 96x96, 128x128) by hand, while tab completion draws its words from the real list of panel types. If a panel type is added or renamed, the help and the error message go stale and no longer match what completion offers or what the parser accepts. The listed choices should always come from that same single list, so help, refusal and completion stay in agreement without anyone editing strings in several places.

Today each CliOption holds its help and refusal as const char* literals, and --panel writes the sizes 96x64, 96x96 and 128x128 into both by hand. PanelWords() already builds the words that completion uses, but nothing ties the texts to it. A const char* field can't hold a string built at table-construction time without some static buffer, so I'm turning pszHelp and pszRefusal into std::string strHelp and strRefusal. Then the --panel entry can build its texts from PanelWords(). The old help entry also had an explicit "\n" convention noted in its comment; the new field's comment should say the words are wrapped where printed, and that wording still needs a check against how Entry handles the help text.

For the joining I already have Listed() in the anonymous namespace, used by BelongsText for "a, b and c". I'll move it above PanelWords() so the option table can reach it, and give it a second parameter for the last joiner, defaulting to "and". That way BelongsText keeps its output and --panel gets "96x64, 96x96 or 128x128". It's better than a second near-identical helper.

Everything that reads the old fields has to follow. That means refuse(pOption->strRefusal) in ParseCliArgs, and the usage and per-command help builders, which can now just concatenate option.strHelp. The table consistency test must compare strRefusal.empty() instead of dereferencing a char pointer. A test should check that the --panel refusal and help name every word PanelWords() returns. It should also check that flags still carry an empty refusal while options with values carry a non-empty one.